Our shared lease-file test helpers live in a namespace called `testing` inside `collector`. Inside `collector`, that name hides GoogleTest's `::testing`, so tests cannot write `testing::` to reach gtest utilities. The helpers need a name that does not collide with gtest.

The helper header defines `ScratchDir` (an alias for `test_support::TempDir`), `DateText`, `ServerBlock` and `HoursFromNow` in `collector::testing`. Every test sits inside `namespace collector`, so an unqualified `testing::` finds `collector::testing` before gtest's global `::testing`. Reaching a matcher or a `testing::Test` base then probably needs a leading `::`. That is a trap for anyone adding a test.

I could tell people to always write `::testing::`, but that leaves the trap in place. Renaming the helper namespace to `lease_files` says what the helpers are for and removes the clash. The header's opening and closing namespace lines change together. Every consumer must switch too: the `using` declarations in the parser, pool-stats, failover and classification tests, and the direct `testing::ScratchDir dir;` uses in the `LineSplitter` tests. I should search the project for any other `collector::testing` references. No behaviour changes, so the existing tests only need to compile and pass unchanged.